The routine that turns big-endian 16-bit FITS samples into host-order values relies on a compiler-specific byte-swap intrinsic and memcpy. It runs over every sample of every frame, so it must stay fast, but it should be written in plain portable C++. It must produce exactly the same values as today, both with the unsigned offset and with negative values clamped to zero.

Right now `convertShorts` splits the work with `parallelRange`. Inside each chunk it memcpy's each pair of bytes into a `uint16_t`, swaps it with `__builtin_bswap16`, and then either XORs it with 0x8000 for the unsigned offset or sets it to 0 when the top bit is set. The builtin is a GCC/Clang extension, so this probably fails to build, or needs a fallback, on other toolchains. I want to build each value straight from the two bytes, high byte shifted left by 8 and OR'd with the low byte. Compilers recognise that as a byte swap and turn it into shuffles. I'll also rebase each chunk onto local `from`/`to` pointers with a zero-based count `n`, because a simple zero-based loop over two pointers is the easiest form for the vectoriser. A hand-written SIMD path would be faster to be sure of, but it isn't portable and it's more code than this needs.

For the signed case I'll cast to `int16_t` and clamp when `value < 0`. That matches the old test on bit 0x8000, although it relies on modular narrowing, which is guaranteed from C++20 and implementation-defined before that. A test should check boundary byte pairs in both modes: 0x00 0x00, 0x00 0x01, 0x7F 0xFF, 0x80 0x00 and 0xFF 0xFF. It should also use counts that aren't a multiple of the vector width and that cross parallel chunk boundaries.